The URL web-platform-test file does not match the project's formatting style. Its includes are out of alphabetical order, and the table of getter fields is wrapped for a narrower column limit than the project uses. Bring the file in line with the formatter so the style check passes and later edits produce clean diffs. Behaviour should not change.

The test only has formatting drift. Its standard includes list fstream before cctype and cstring, so they are not sorted, and a formatter that sorts includes will flag that. The `fields` array in `EveryCaseInScopePasses` pairs getter names with `Url` accessors (href, protocol, username, password, host, hostname, port, pathname, search, hash, origin). It is wrapped at three entries per line with aligned columns, which suits a shorter line limit than the project's configured one. Rerunning the formatter would pack four entries per line.

I will move fstream to its sorted place after cstring and reflow the array the way the formatter would. I won't hand-tune the alignment, so that future formatter runs leave the file alone. The array keeps the same eleven entries in the same order, and the logic around it, such as the serialise-and-reparse check, stays as it is. No new test is needed. The existing test should pass unchanged, and the formatting check should come back clean for this file.